On the main window's Lists tab, the + and - buttons overlap the top of the list below them, and in German they also cover the quantity caption "Anz.:". Every control should be fully visible, without overlap, in every supported language, so the window's text-fit test can run unskipped.

In applyGeometry, place() puts c.quantityLabel, c.more and c.fewer straight at the designed twip rectangles at.lblQty, at.cmdPlus and at.cmdMinus. The designed button rectangles probably run a little past at.lvList.top, so the buttons intrude into the list. The quantity label apparently ends up wider than its designed width once it holds the German text, and it extends to the right under the buttons. Rather than edit the design rectangles, I adjust at placement time. The label's actual width is compared with at.lblQty.width converted to pixels through TwipsPerPixel. When it is wider, I move it left by the difference, so its right edge stays where it was designed to end. For the buttons, a small lambda limits each rectangle's height to at.lvList.top minus the button's top, so the button stops where the list begins.

When the label fits its designed width, nothing about it changes. When the buttons already end above the list, std::min leaves their height as it is. I still need to check that moving the label left does not collide with c.tickAll. The DialogsFitTest::mainWindowTabs test has been skipped unless PANTROVA_CHECK_MAIN_WINDOW_TEXTS is set. I drop that skip so the test always runs, including its German row, and it should pin down that no controls overlap and no caption is clipped.